When I type ahead at the terminal after an include command, and the included file reports errors, the text I typed after the include is thrown away as though those errors were its own. Once the include has ended and its errors are reported, the terminal should start afresh, as at a primary prompt. Inside a compound command being read, the errors should still count against that command.

In nested_end, an include finishes in one of two ways. One is end_include(2) followed by return 0, after issue_eofmsg unless endjump is 2. The other is end_include(1) returning nonzero, in which case we return 1. Neither path touches rc. So an error status the included file left behind carries on to whatever the terminal reads next, and text typed ahead after the include is abandoned for errors it did not cause. I want to clear rc on both return paths after the include has ended. I will do it in a small helper rather than repeat the condition at each site.

The reset must apply only when we are truly back at the terminal between statements. That means nfs is 0, interactive is set, reading_stdin() holds, prompt2 is 0, and cmdstate is clear. If a compound command is still being read, the errors belong to it and must stay. An include inside a file, and non-interactive input, must keep today's behaviour. A test should check two things. First, an erroring include followed by typed-ahead text runs that text. Second, the same include inside a compound command still fails the compound command.